When a run is watched from the net ranking, the key that switched windows can stay held down. This is W to start watching, or Escape to leave the replay. The window system may deliver its release to a window that is no longer ours, so the host still sees the key as down. A watched run can then start with Escape already pressed. Window switches should not lose key releases this way.

Today WatchPickedRun hides the ranking window and shows the main window straight away. It plays the replay through program_.WatchReplay, then shows, raises and activates the ranking window again. All of this happens while the key that triggered each step may still be physically down. If W or Escape is released while the windows are trading places, the release can go to whichever window holds the keyboard at that moment, possibly none of ours. host_.KeyDown then keeps reporting the key as held.

The simplest fix is to wait, before each swap, until the triggering key is up. That means W before hiding the ranking window, and Escape before bringing it back. I poll host_.KeyDown and step with host_.WaitForNextTick. The wait must not hang: it stops on closed_, on program_.control.abortRequested, or after kKeyUpWaitMs of 1000 ms. The elapsed time comes from a wrapping unsigned subtraction on GetTickCount so tick rollover is harmless. The header needs the new declaration. The real-host test should send the Escape release while the main window is still showing. It should then assert that the ranking window never reappears while Escape is still held.